Two places decide the same thing in their own way: the attractor reach search and the held-basin search over a family. Each tries a plain search under a work limit and, when that search does not end, falls back to searches through nested trap spaces. Each also carries its own copy of the work limit (1L << 22). The wanted outcome is one shared policy and one shared limit, so the two cannot drift apart and later reach searches can use the same rule.

Today attractor_reach::reach keeps a plain_search_work constant in its anonymous namespace. It copies reach_[k] into a temporary and runs reaching_within_work over the closure, unless through_spaces_ is already set. If that search ends, it keeps the result. If not, it drops the partial set, builds the nested trap spaces and the allowed set, and calls widened_reach. reach_within_family does the same with its own held_whole_work constant. It always tries the plain search first, builds a non-chained copy of the moves for widening, and falls back to found.aim when there are no spaces. I will move the constant into the header as plain_search_work. I will add search_else_widen, which takes the plain dynamics, the widening dynamics, the found set, the space, whether to try plain first, and a callback that builds a widening_route (spaces, allowed, stride). Making the route a callback keeps the trap spaces lazy. They are only computed when widening actually happens, which matters because nested_trap_spaces is costly. The function returns whether the plain search ended, so reach can still set through_spaces_.

There are edge cases. With no held spaces the route must give an empty space list and found.aim as the allowed set, so that widened_reach leaves the set as the aim. That needs a look in widened_reach with an empty vector. Because the widening copy of the moves is now built before the search even when it goes unused, that copy should be cheap, though it probably needs checking. The stride defaults to 1, as before. Tests should pin down that reach sets match before and after, on a network that ends plainly and on one that widens. They should also check that once one attractor widens, later ones skip the plain search.